The proof-screen tests repeat the same boilerplate in several files. Each one writes out its own lambda to match a text op such as "⑥" or "⑦", and copies the same loop that checks the pen positions each blank keeps in T(k) and F(k). One file has a private text matcher of its own. The goal is shared test helpers, so the tests read as intent and any fix lands in one place.

Right now this test writes an inline lambda that checks o.kind == OpKind::Text and o.text == "⑥". It also builds a local pens table of float pairs and loops k from 1 to 3, comparing v.T_a(k) and v.F_a(k) with a << k trace. The ChordsProof and SecantsProof tests copy the same pattern, and ChordsProof uses four pens. The construct-prove test has a non-inline IsText function of its own. I'll move IsText into the shared support header next to IsChoiceLine as an inline function, and delete the local copy so the two don't collide. Each "⑥" lambda then becomes a call to IsText. Where the ship and angle tests match "⑦", I'll pass IsChoiceLine directly, since it already exists for exactly that case.

For the pens check, I'll add a helper that takes an initializer_list of pairs. That way each call keeps its values inline, and the count comes from the list, not a hard-coded 3 or 4. It should number k starting at 1 and stream k on failure, as the old loops did, so the messages don't change. These are test-only refactors, so the expectations stay exactly the same and every existing test should still pass untouched.